The unifont benchmarks each carry their own copy of the same setup. Each one loads unifont, skips with "misc-unifont.bdf is not in the corpus" when the font is missing, and draws it into the table. Only one copy of this setup should exist. That keeps the skip message and the draw step from drifting apart between benchmarks, and makes new unifont benchmarks cheaper to write.

BM_PaintOnePage and BM_ScrollWholeFontByRows both open the same way. They call Unifont(), call SkipWithError with an identical message when it returns null and return early, and otherwise build a NullArea and a CGlyphTable and call table.Draw(&area, font, nullptr). Any change to the skip text or the draw arguments has to be made twice today. Any further benchmark over the full font would copy the block a third time.

I plan to move the lookup, the skip and the Draw call into one helper that takes the state, area and table and returns a bool. Each benchmark still constructs its own NullArea and CGlyphTable locally, because their lifetimes have to cover the timing loop, and then returns when the helper reports false. Returning the font pointer would have been the alternative, but every caller would then still repeat the Draw call. The helper has to make sure the skip path never reaches the Draw call, and each caller must not enter its loop after a skip. Beyond that, the benchmarks' measurements and output should stay the same. It is probably worth checking whether other benchmarks elsewhere in the project draw unifont the same way and could use the helper too.